Any edits to the card in the dictionary editor are lost without warning when the user leaves it. This happens on moving to the first, previous, next or last entry, on starting a new card, on closing the window, on opening another dictionary, and when another part of the program shows a card. The editor should ask whether to save the changes, offering yes, no and cancel. It should ask only when the card really differs from what was shown. Saving should also warn when the headword already exists in the archive, with visible progress while it searches.

Today every navigation handler in TfrmDizionario passes straight through to the card model. cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick, cmdNuovoClick and MostraScheda each call the matching TSchedaCorrente command inside Esegui, and that command overwrites Carta. ApriDizionario simply swaps percorso and nome and rechecks the spelling setup. None of these paths looks at whether the user typed anything, so work disappears silently.

The model needs a notion of "unchanged". I keep a snapshot, Mostrata, taken whenever a card is shown or cleared. Modificata compares the contents with Carta, leaving out Posizione, so moving the position alone does not count as an edit. LasciaScheda asks "Salvare le modifiche alla scheda?" with Sì/No/Annulla. Yes goes through the same registration path as Salva and gives way only if the save succeeds. No restores the snapshot but keeps the current position. Cancel refuses. I could put the question inside Primo, Avanti and the other commands themselves. I prefer to keep those commands plain and let the form ask first, guarding each handler with "if (scheda.LasciaScheda())" inside the same Esegui call. That way the core commands stay usable and testable without a prompt.

One subtle case comes from the controls. After ScriviControlli fills the widgets, a memo can rewrite the text it received, for example by changing its line breaks. When the controls are read back, the card would then differ from the snapshot although the user touched nothing. So once ScriviControlli has written everything, and if the card is not modified, I reset scheda.Mostrata to CartaMostrata(). The baseline becomes what the controls actually hold. I do this only when the card is unmodified, so a real pending edit is never absorbed into the baseline.

Closing and switching dictionaries need the same question. I add FormCloseQuery, which returns whether the card may be left. It still needs a look how the window's close event consults it. ApriDizionario now returns bool and asks only when the form is visible. A hidden editor was left through its close, which has already asked. The callers of ApriDizionario will have to respect a false result and keep the old dictionary. They need checking. The question runs before percorso changes, so a Yes saves into the dictionary the card came from.

Saving also gains a duplicate check. Registra searches the archive for the headword, and when it finds one it offers to show the existing card, save anyway, or cancel. Showing the existing card goes through LasciaScheda(false) first, so the typed card is not dropped and no second duplicate search starts. The search can take a while, so cmdSalvaClick creates a second TProgresso and hands its Avanzamento to scheda.ControlloDoppioni. The existing scope guard now clears both AttesaBlocco and ControlloDoppioni, so no pointer to a destroyed progress object outlives the save.

Tests should cover several model cases. An unchanged card, a position-only change, and text typed and then taken back must all pass without a question. Yes must save and leave the card unmodified. No must restore the shown notes. Cancel must stay and leave the archive untouched. Yes must also stay when the save is refused, for example with a blank definition. On the form, each of cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo and closing should be tried from an existing entry and from a new card, checking where the editor ends up and what the archive holds. Finally, "show the existing card" from the duplicate warning should be checked.